If a user presses Login in the net game client before the connection to the server exists, the login goes nowhere and the user gets no feedback. The client should refuse the login at that point and plainly tell the user to press Login again once connected.

Right now `NetSession::Login()` goes straight on past its earlier early-return branch. It assigns `w_.OwnPlayer.handle` from `net::NewClientHandle()`, sets the client role, and builds the name from `edName`. It never checks whether `client_` exists or whether `client_->IsConnected()` is true. So if the click comes before the connection is up, the login frame is probably dropped. The client is then half logged in, holding a handle the server never heard of, and nothing tells the user.

I'll put a guard ahead of the handle assignment. When there is no connected client, it adds a chat line, shows an Ok message box through `AppDialogs()`, and returns. Because it returns before anything is touched, the handle stays empty and the Login button stays visible, so retrying works. I considered queuing the login until the connection arrives, but an explicit refusal is simpler and easier to predict.

The layout test should click Login before the connection exists. It should then assert that the button is still visible, the handle is empty, and the last dialog text starts with "Not connected to the server yet." After that it should wait for the "Connected to KVX NetGame Server" log line and log in normally.